The lab window still reports that the engines have no recording channel, so it never offers a head or the NPML detector, even though the engines have supported both since issue 18. Turn those capabilities on. Before that is safe, a rejected density, jitter, equalizer tap count or predictor entry must leave the previous setting intact instead of overwriting it with the out-of-range value.

At present EngineCapabilities returns an empty Capabilities, and its comment says the window offers the recording channel only once its views draw a head. The views now handle heads: the eye has a readback shared across its sources, and the block view decides as detect does on lorentz and erf heads with npml. So I can return {true, true}. The comment should say what the engines provide: ChainSettings holding a head, its density, jitter and equalizer, and detectors::Kind having npml. Once the head's fields are live, the setters matter. SetDensity, SetJitter, SetTaps and SetPredictor pass the settings field straight to lab::ParseDensity and its siblings. Those parsers store what they read before checking its range, so bad text still leaves the out-of-range value in the settings while the error goes back to the user.

I would rather not change the lab parsers, since the command line shares them. Instead I'll add one small template in an anonymous namespace. It copies the current field, parses into the copy, and writes it back only when the error is empty. This also covers the case where text fails to parse at all, because the copy starts as the old value. A test should set a valid density, feed an out-of-range one, and check that both the error and the unchanged old value come back. It should do the same for jitter, taps and predictor.